The RecursiveLock tests spend a separate case checking that thread ids differ per thread and never equal the free mark. The multi-thread exclusion test already runs several threads, so that separate case adds a thread and a case for little gain. The suite should be trimmed by folding the id check into the exclusion test while keeping the guarantee that no thread's id reads as "no owner".

Today ThreadIdsDifferPerThread takes the current thread's id, reads another id from one extra thread and checks three things. The two ids must differ. The caller's id must not be RecursiveLock::kNoOwner. Repeated calls must return the same id. The property that matters for the lock is the second one. If a thread's id equalled kNoOwner, that thread would look like no owner at all, and two threads could end up sharing the lock. ExcludesAcrossThreadsWithNesting already starts kThreads threads and reads each thread's id into `self`. That is the natural place to check the id right after it is read. If it equals kNoOwner, I bump the existing wrongOwner counter.

The exclusion test presumably already expects that counter to end at zero, so no new assertion should be needed, though I'll confirm that. Distinctness across threads is then covered indirectly: if two threads shared an id, the exclusion test should catch it through `inside` overlaps or owner mismatches. A one-line comment states why the check exists.